A row's sync worker can be restarted while the previous worker for that row is still finishing its pass, so two workers end up driving the same queue at once. Each row should have only one active worker at a time. A newly started worker should wait for the old one to end. A stop request made before the thread starts must not be lost.

Today cancelar() only reads isInterruptionRequested(), and parar() only calls requestInterruption(), which encerrar() also calls. The interruption flag lives on the thread, so a request made before start() is dropped, and once the thread has ended it reads false. If I want a new worker to wait for its row and give up when stopped during that wait, cancelar() has to read a stop flag the worker owns. So I add an atomic parada_ to the header. parar() sets it and still requests interruption. encerrar() goes through parar() and then cuts the wait. Nothing depends any longer on the flag being on the thread.

For the exclusion, I use one QMutex per row, held for the whole of run(). I take it with tryLock(20) in a loop that checks cancelar() between tries, so a worker stopped while it waits returns at once. It does not block a destroyer that is waiting for it. A plain lock() would not allow that. There are 10 mutexes, one per index, which probably covers linha values 1 to 9. I still need to check that no row uses a higher index.

Tests should cover two workers on the same row running one after the other. They should also cover a worker stopped while it waits, which must return without running a pass, and parar() called before start(), which must still show through cancelar().